The chooser's eight remembered-plot buttons keep their state only in the dialog's widgets. As a result, the status-bar re-plot can read or mark a memory only through a loaded dialog, and the tests must fake the buttons' widget behaviour. The dialog also rebuilds its own table of quantity names from the materials list, so its names can drift from the ones the run actually used. I want the remembered plots to exist apart from the dialog, with the dialog only displaying them. I also want the chooser's names to be the last run's names.

Right now PlotChooserDialog derives from PlotMemorySlots, and the memory buttons are the store. caption, shown, enabled, setTip and setWidthTwips all read or write the radio buttons directly. The private helpers RefreshMemories, Memorise, SetCaption, SaveMemory and ShowByCaption sit on the dialog and work through those widgets. PlotChooser also implements PlotMemorySlots, and every call goes through to the dialog. So asking for a memory's caption means a dialog has to exist. The header carries kFactoryPlots, kChooserSection and PlotNumberOf as well, even though they belong to the memories rather than to the dialog.

I'll move the memory logic into its own PlotMemory, built over the SettingsStore and Env. It keeps caption, shown, enabled, tip and width itself, and it reads and saves them in the settings. The dialog becomes a PlotMemoryView with just two methods. showSlot(i, slot) takes a whole PlotMemorySlot and puts it onto button i, and select(i) checks that button. Pushing the whole state one way is simpler than keeping the two-way getter and setter interface and backing it with a model. The widgets never need to be read back, so they can't disagree with the state. The factory list, the settings section and PlotNumberOf probably go with the memory. The dialog's source still calls PlotNumberOf, so I need to check that its new home is included.

PlotChooser stops being a slot forwarder. It owns the PlotMemory next to PlotChooserKept, gives it out through memory(), and hands a reference to each dialog it creates. Because the dialog is unloaded by "&UpdateExcel" and then reloaded, lifetime matters. On construction the dialog calls memory_.Reset() so that every load rereads the memories from the settings, then attaches itself with setView(this) before Form_Initialize and Form_Load. Its destructor calls setView(nullptr) so the memory never paints a dead dialog. Form_Load then asks memory_.ShowByCaption for each slot. Finding a plot's entry in the combo list is still the dialog's job. I'll give the memory that lookup as a ListItemOf built by listItems(), the same way FindInList finds it.

The names table goes too. PlotChooserKept::PlotNames and the dialog's call to SetResultColumnNames duplicate work the run already does, and they can produce names for different materials than the run used. Instead the host gets a ResultColumnNames hook that returns the run's names for quantities 0 to 120. If the hook is empty, Refresh uses a static empty array with those bounds, so no names are listed. The dialog then has no reason to include the result-column-names driver header or the cell-token and locale parsing. It still needs the cell field layout for the materials it lists, the redeposition, cleaning and net redeposition of at most five.

Elsewhere, the re-plot's PlotControlContext should take a function that returns the PlotMemory* instead of a slots pointer. That way the memory can be reached whether or not a dialog is loaded. Whatever wires up the chooser's host also has to fill in ResultColumnNames.

For tests, FakeMemories becomes a recording PlotMemoryView. showSlot stores caption, shown, enabled, tip and width, and select stores the index. PlotControlsRig builds a real PlotMemory over a MemorySettingsStore and a ScriptedPort, and attaches the fake as its view. Its memory(slot, caption) helper goes through SetCaption, so the tests exercise the real memory logic instead of a fake. The tests should check several things. Every change to a memory reaches the view as a whole slot. Setting a caption saves it, and a fresh Reset reads it back. With no view attached, the memory still works. A reloaded dialog shows what the settings hold, not what an earlier dialog showed.